When the selected object on a form changes, the frame's font controls are not brought up to date. The font face and size boxes keep stale values, and they stay enabled even when the form says the font cannot be set. On the main form-editing screen, the frame should get the selection's font face and size and be told whether font selection is allowed. Off that screen, the frame should be left alone.

Today SelChangeObject on the view probably refreshes only the view's own state and never calls the frame's font methods: EnableFontSelection, SetFontFace and SetFontSize. The form exposes GetSelectObjectFontFace, GetSelectObjectFontSize and CanSetFontProperty, which the hosted control answers. In this view, font handling is gated on the edit-form screen (ID_EDIT_FORM), so the frame should be touched only there. I plan to have SelChangeObject check that screen. If it matches, it asks CanSetFontProperty and passes the result to EnableFontSelection. Only when that is non-zero does it read the face and size and pass them on. When the property can't be set, pushing a face or size would only put meaningless values in disabled controls, so those calls are skipped. The face comes back as a BSTR and has to be turned into the string the frame takes.

The test needs a new Text helper, next to Long, that builds a VT_BSTR VARIANT. Scripting the face as "IPAexGothic" and the size as 120 gives known values. The test pins three cases. Before ID_EDIT_FORM runs, the frame log stays empty. On that screen, the calls come in order: enable(1), face, size. With CanSetFontProperty scripted to 0, only EnableFontSelection(0) is sent. The test assumes the default CanSetFontProperty answer is non-zero, which I still need to confirm in the fixture.